The main window's start-up sequence lives entirely in the form. It loads the language, finds the help file, checks for the manual, imports a picture handed over by a host program, and fits the zoom to the window. None of this can be run or checked without the widgets, and the form has no way to learn that start-up failed badly enough to quit. The busy text shown while the recovery copy is saved is also hard-coded in German. Start-up should be drivable and testable without the form, should be able to end the program cleanly, and should use the language file for its status texts.

Today `RunStartup` does everything itself once the start-up timer fires. It clears `DirectHelpPending`, loads `PelorixLang.ini` into the windows, and shows a bilingual message if that fails. `SetupHelp` stores the help path and warns if `Pelorix.html` is missing. The form then shows or hides the `Handbuch1` action by checking the manual file on disk. After that it either offers recovery or calls `ImportHostFile`. `FitZoomToWindow` also computes the zoom in the form: it reads the picture size, subtracts rulers and scroll bars from the client area, takes the smaller ratio, and writes `trunc(100·log10(zoom))` into the slider before calling `ZoomChanged`. All of this is workbench behaviour that only happens to sit in a widget class.

I want the form reduced to collecting what it knows. That is the program directory and host exchange path from `m_options`, plus the help file name, passed to a start-up step in the workbench layer that returns a result. The form still loads the language into its own windows first, because translation needs the widgets. The start-up step reads the same file for the message texts, so the missing-file message belongs there and not here. Probably it also takes over clearing `DirectHelpPending`, the help path and the host import. I need to check that it does before dropping those lines. The result tells the form two things: whether the manual exists, which drives `Handbuch1`, and whether the program should close.

When closing is requested, I don't want to close from inside the timer slot while start-up is still unwinding. So I defer it with a zero-delay single shot and return before the splitter sizing. Recovery is still only offered when no host file was given. The host import is the slow part, so only in that case do I wrap the call in `BeginBusy`/`EndBusy`, with a status text taken from the language window. I run the start-up step through `Run` like other workbench calls, so its errors are handled the usual way.

The zoom fit moves the same way. The form fills a plain area description: client width and height, the four ruler thicknesses from `CanvasArea::kRulerThickness`, and the scroll bar extents from their size hints. The workbench decides whether a zoom applies. If it reports a change, `SyncUi` brings the slider in line, rather than the form setting the slider and calling `ZoomChanged` directly. Using the constant instead of asking the canvas area for `RulerThickness()` fits the move from the old surface to the canvas view. I also pull the window list in `LoadLanguage` out into a `Windows()` helper, so the set of translated windows is written in one place.

While I'm here, the recovery save's busy text becomes the language text `StatusSavingRecovery` instead of the German literal. Both new status keys have to exist in the language file, or the status line stays blank.

Tests should pin down the start-up result on its own. A missing manual means `manualAvailable` is false, and a failing host import sets `closeRequested`. With no host path, nothing is imported. For the zoom fit, an empty picture must report no change. For a known picture and area, the test should check the position that comes out: rulers and scroll bars are subtracted from the client area, the smaller of the two ratios is taken, and the result is turned into `trunc(100·log10(zoom))` as the code does now. It should also check that a non-positive zoom leaves the slider alone.